The main screen and the login screen each draw the white card along the top with their own older card view. Each also keeps a private copy of the helper that builds centred, non-interactive, coloured labels, and the two copies have already drifted: one localizes a key itself and takes the colour as a QString, the other takes ready text and a string view. I want both screens to use one shared top card and one shared label helper, so the screens stay consistent and later fixes land in one place.

The top card should have square upper corners, rounded lower corners, and a soft shadow that falls just below it. Where the card only sits behind other controls as a backdrop, its shadow should stay inside its own bounds and it must let clicks through. Other screens need a variant whose shadow falls outside its bounds and which holds a header.

Today MainView builds its top backdrop as a RoundedCardView. In layOutCard it gives that view the full width and a height of cardHeight plus RoundedCardView::shadowMargin, so the view covers the card and the strip its shadow needs. Every label on the screen comes from a file-local makeLabel that creates a QLabel, sets the font and the WindowText colour from NamedColors, centres the text and turns off text interaction. LoginView has nearly the same helper, except that it localizes a key itself and takes the colour as a QString. Two near-copies of one small function will keep drifting, so I want a single implementation.

I'll move the label builder into its own module as makeScreenLabel. It takes the final text, a font, a colour name as a QStringView and a parent. The body is MainView's current makeLabel unchanged, so every label on this screen keeps its font, colour, alignment and lack of text interaction. The MainView calls only change name. LoginView's calls now wrap their keys in localized() at the call site, which makes it obvious which strings are translated. MainView's placeholder strings, such as the sample code and the remaining-time text, stay unlocalized, as they are now.

For the card I'll use a TopCardView that takes an explicit shadow mode. This screen and the login screen use it as a backdrop, so they pass withinBounds, and layOutCard keeps its shape but adds TopCardView::shadowMargin. That constant has to be public on the new class. The other mode, beyondBounds, is for a card that holds a header, sized to the card alone, with its shadow painted past its edge. I'd rather state the mode at each construction than infer it from geometry, because a backdrop and a header need opposite behaviour for mouse events. A backdrop that covers a shadow strip should be transparent to mouse events so that it never takes a press meant for a control near its lower edge. A header card holds real controls and must receive events. Whether RoundedCardView is still used anywhere else, and can be deleted, still needs a look across the project.

There are some edge cases. The card rect must always be the top cardHeight of the widget, whatever the mode, or the white area would grow into the shadow strip. Only the lower corners are rounded. The top edge meets the window edge, so a rounded top would leave background-coloured notches. The shadow has to fade out completely inside shadowMargin, otherwise a hard edge shows where the widget ends.

MainView also needs its includes updated: the old card header goes out, and the new card view and the label module come in. LoginView needs the same swap, and its own makeLabel goes too. The empty QFont that is passed for m_yourLocationFlagImageView stays as it is.

A test should build the card in both modes over a window with a known background colour. For beyondBounds the widget gets no extra height and does not pass clicks. For withinBounds the widget gets shadowMargin of extra height and does pass clicks. In both modes cardRect() should equal the top band. On a grabbed image I'd check that the middle and the last row of the card are white, that the top-left pixel is white while a pixel at the lower-left corner is not, that the pixel just below the card is darker than the background, and that the background colour is back a few pixels past shadowMargin.